Two source files each keep their own private copy of the same digit-parsing helper. They differ only in whether they take a raw UTF-16 code unit or a QChar. The logic should exist once and be shared, so that a fix or an extension lands in every caller.

CountAnswer's count loop and readColumnCount both hold an anonymous-namespace digitValue. Each one maps '0'–'9' to their values. In base 16 it also maps 'a'–'f' and 'A'–'F' to 10–15, and it returns -1 for anything else. The CountAnswer copy takes a char16_t, so it is called with c.unicode(). The ColumnCount copy takes a QChar and unwraps it inside. The rules match exactly, so the duplication is only drift waiting to happen.

I'll move one QChar-taking digitValue into a shared Digits.h inside kvilbro. Both files include it and drop their local copies, and CountAnswer passes the QChar directly. I'm picking QChar because both callers iterate QChar, which makes the call sites simplest. The shared version has to keep the -1 return, because the loops stop on a negative digit, and it has to keep hex letters gated on base 16. A test should pin down that '9' gives 9, that 'a' and 'F' give 10 and 15 in base 16 and -1 in base 10, and that a non-digit gives -1. Other callers probably deserve a look too.